The gauge session still carries every message twice, as an English string and a hard-coded Chinese one, chosen by the model's chinese() flag. Those texts never reach the translation catalogues, so adding a language means editing code, and the Chinese can drift from the catalogue used elsewhere. All session dialogs should go through the normal translation mechanism with English as the source. The survey-file messages shown at startup, before anyone could pick a language, should still appear in both English and Chinese, one above the other, and the Chinese should come from the catalogue.

Today GaugeSession asks m_model.chinese() at every turn. title() picks "提示" or "Tip", and inform() and ask() each take an English and a Chinese string. offerSaveThenClear() passes both on. readSingleLayer() and readMultiLayer() keep a local chinese flag to label the progress dialog, and the readArea lambda carries a failure text in each language. The store messages come from SurveyStore::problemText(problem, chinese). The project's Language header already says every user-visible text goes through tr() with English as the source, so this file is simply not following that rule. The cause is historical pairing, not need.

The plan is to give inform(), ask() and offerSaveThenClear() a single text parameter and wrap each call site's English in tr(). The text stays the source key, so the catalogue supplies the Chinese. Calls that build a message with .arg() keep it after tr(), so the placeholders are translated with the rest. That covers the record count message, which takes the count and ReadPlan::MaxRecordCount, and the unknown-layout message.

SurveyStore::problemText and exportedRowsText go away in the store, because a store should not own user words in two languages. tellStoreProblem() and openStore() need a replacement, storeProblemText, which I expect to live in session/StoreWords.h and take an optional language code. Several other files include that header too.

openStore() and offerLeftover() are the awkward part. They run at startup, before the user has chosen a language, and the old code deliberately printed English and Chinese together. I don't want to lose that, and I don't want to hard-code the Chinese again. So I'm adding a static inBothLanguages(const char *source). It returns the UTF-8 source, a newline, and Language::instance().translate("zh", "GaugeSession", source). The source strings are marked with QT_TR_NOOP so lupdate still extracts them under the GaugeSession context.

For the problem text, I call storeProblemText with "en" and "zh" explicitly rather than with the current language. Language::translate caches one QTranslator per code in a mutable map. If no zh catalogue is found, it falls back to the source text, so the second line simply repeats the English instead of going blank. That duplication is acceptable and mirrors what a missing catalogue does everywhere else. For the leftover question, I call .arg() after inBothLanguages, so %1, %2 and %3 fill in both halves at once, which the old combined literal also relied on. The damaged-file rename message works the same way with %1.

Some things stay: exportRecords() still reads m_model.chinese() for the export itself, and I'm not touching that here. The catalogue also needs the Chinese for each moved string, or Chinese users will see English after this; the .ts file probably needs regenerating and filling in from the removed literals. A few source strings have odd spellings or a full-width "！" ("Failed to Read Record Number！", "infomation"). I'm keeping them exactly as they are, so the English shown does not change.

A test should pin down three things. With a zh catalogue loaded, inBothLanguages returns English, a newline, then the catalogue's Chinese; with no catalogue, it returns the English twice. The storeProblemText calls in openStore yield English then Chinese regardless of the current language. And inform() and ask() under a fake UserInteraction receive the tr() text of the active language, with arguments filled in.